Pressing the archive-download button or any of the instrument-command buttons in the poll engine does nothing useful today. The pending request is quietly dropped, and the slot polls the measurement instead. No archive blocks are read and no progress appears. Every command answer shows the same time-correction text, whatever the command was. The archive download and the commands should send their real requests to the selected instrument, show download progress, and report the actual outcome of each command.

Right now ArchiveRequestStep and CommandRequest just set PendingRequest back to ReadMeasurement and call MeasurementRequest. That was a stopgap so that a pending kind never stalled the poll. ShowArchiveProgress and ArchiveAnswerStep are empty, and HandleCommandAnswer always shows "-Коррекция времени -Ok!". I'm putting the protocol work in the archive-download and instrument-command code, which PollEngine includes. The engine methods stay thin and forward to qm::ArchiveRequestStep, qm::ArchiveAnswerStep and qm::CommandRequest, passing the port, panel, device table and the link's receive buffer. That keeps the block arithmetic and the frame building testable apart from the tick loop, and the engine only owns the timing.

One edge case matters. A download can run past its last block. When qm::ArchiveRequestStep returns false, that slot still has to poll the measurement so the walk doesn't lose a tick. The progress text becomes "-АРХИВ-  N %", built from ArchiveProgress(RegisterStart). HandleCommandAnswer takes its text from CommandAnswerLiteral, and it leaves the status alone when that text is empty. The engine also needs an ArchiveImage member holding the downloaded area. The old test claiming that pending kinds fall back to measurement polls no longer holds, so it goes. New tests should pin down the block starts asked for (249 upward in 122-register steps), the progress texts, the empty archive, exception and missing answers, and a command or button press that cuts into a download.